In the console, lines whose answers are errors show up with a white background band across the whole line, covering the user's chosen background colour. Error answers should keep the user's background and be told apart only by the lexer's styling.

Console_setup defines the prompt marker as a '>' character after the lexer is chosen, because choosing a lexer resets the markers. CALC_ERROR_MARKER probably gets added to error answer lines elsewhere so the lexer can style them, but the marker itself is never defined here. An undefined marker that appears in no margin seems to make Scintilla paint the line with the marker's own background, which defaults to white. That is where the white band over the user's background comes from.

I'll define CALC_ERROR_MARKER as SC_MARK_EMPTY next to the prompt marker, after the lexer. It then stays a plain flag the lexer can query, with no drawing of its own. Placing it after the lexer matters for the same reason as the prompt marker. I could instead set the marker's background to the user's colour, but that would have to be redone on every theme change. A test should check that an error line keeps the configured background, under both syntax enabled and disabled.